Reading a word from the console is slower than it should be. Every call to Console::ReadWord goes through the standard stream extractor, which looks up the locale's character classes and builds a sentry each time, and the dialog reads one word per edge. The words, the white space left behind, and the way the end of input is reported must all stay exactly as they are now.

Console::ReadWord now calls ShowPromptIfInputMustWait and then does `in_ >> word`, throwing EndOfInput when that fails. The extractor is correct, but each call builds a sentry and asks the locale's ctype facet about every character. That cost repeats for every edge word the dialog reads. I plan to write a small extractor in the anonymous namespace that works on the streambuf directly and uses the IsWhiteSpace helper already in the file, which is probably what ShowPromptIfInputMustWait uses too. It copies the classic-locale behaviour of the standard extractor. If the stream is not good, it sets failbit and returns false. It flushes the tied stream, as the sentry would. Then it skips white space with sgetc and snextc, collects bytes up to the next white space and leaves that white space unread, and resets the width to zero. At end of input it sets eofbit, and also failbit when no byte was taken. I am not imbuing the classic locale or caching facets, because that would still build a sentry on every call.

The edge cases a test should pin down are these: input with no trailing white space, which returns the word and sets eofbit; input with only white space, or empty input, which throws EndOfInput; a stream already at eof; and the delimiter left in place so a following ReadCharacter sees it. Words should match what `>>` gives for the same input. I also need to include <string>.